BleedModel keeps a stored kernel level next to the matrix kernel chosen from it, though only the kernel matters at runtime. Please drop the redundant state, keeping the chosen kernel across reloads. Also clarify gruStep's comment on its input and state sizes.

Today BleedModel holds both kernelLevel and matrixKernel. The constructor sets kernelLevel from widestKernelLevel() and then derives matrixKernel from it. useKernelLevel updates both. loadFromMemory copies both onto the freshly parsed model before moving it into *this. As far as I can tell, nothing consults kernelLevel after matrixKernel has been derived, so it is a second copy of the same choice that can only drift. I'd rather drop the field than add an accessor, but I still need to check that no other code reads it.

Without it, the constructor builds matrixKernel straight from widestKernelLevel(), and useKernelLevel assigns only the kernel after the support check. loadFromMemory must still carry matrixKernel across, or a reload would quietly reset the caller's choice. A test should select a narrower level, reload a model, and confirm the output matches that level. While here I'm tightening the gruStep comment: input and state hold H values of the loaded model. I'm also removing an apparently unused <cstring> include elsewhere.